Some local names in the status-bar view are misleading. The layout that holds the status panels is called `gridRow`, although it is a single horizontal row of panels and not a grid. The panel captions are held in `textList`. These names make the code harder to read. I want names that say what each thing holds. The view must behave exactly as it does now.

The status-bar view builds a QFrame with a QHBoxLayout. It adds one sunken QLabel per entry in `bar_.panels()`, and the label at index 1 gets stretch factor 1. In `show()` it copies each panel's text and fixes the width of every label except index 1. The layout variable is named `gridRow`, which suggests a table row. The local copy of the captions is named `textList`, which says nothing about what the texts are. These look like generic names applied without regard to context, and the same kind of naming probably appears in other files, such as `gridRow` for a body row, a partner index or a grid's cells. I'll rename these to `panelRow` and `panelTexts`. I'm keeping local variables rather than reading `bar_.panels()` inside the loop, because the single copy is deliberate and reused.

This is purely a rename. The margins, the spacing of 2, the stretch rule for index 1, the loop bounds and the width handling all stay as they are. There is no edge case to consider beyond making sure every use is renamed so the code still compiles. Existing tests of the status bar's layout and text should pass unchanged. No new test is needed.